The robustness fuzz tests take too long, particularly under the sanitizers. Each converter runs a fixed 20000 mutations, and the layout test runs 5000, so the suite is slow to use routinely. I want a default run short enough to finish within seconds that still passes every seed through each kind of mutation many times. I also want a way to request a much longer fuzzing run when someone wants deeper coverage, without editing the code.

At the moment `ConverterRobustness.MutatedRealCode` loops over a compile-time constant `mutations_per_converter` of 20000. It cycles through the seeds with `i % seeds.size()` and feeds each `fuzzing::mutate` result to `check_run`. `LayoutRobustness.MutatedStatementXml` has its own hardcoded count of 5000. Both are deterministic, because the `mt19937` seeds are fixed. The cost comes only from the iteration count, and sanitizer builds make that worse. I'll turn the constant into a small function that returns 3000 by default and reads an environment variable, `QUILL_MUTATIONS`, when one is set. Both tests will call it, so a single knob controls every fuzz run. I'd rather use an environment variable than a CMake option or a gtest flag, because it needs no rebuild and works well from CI or a shell. Since the generators are seeded and each loop draws from its rng the same way, a given count always reproduces the same inputs.

For edge cases: `atoi` returns 0 for junk and a negative value for "-5". I'll clamp the result with `std::max(1, ...)` so the loop always runs at least once, and that means adding `<algorithm>`. Each test should read the count once, before its loop, rather than on every iteration. In another file, the large-file workspace test is being cut from 100 MB to 16 MB for the same reason, to keep the default suite fast.